When a recorded macro is read back from the keyboard, the pause after its last step (the wait before it plays again) is dropped. A macro written and then read back no longer matches what was recorded. Writing it again loses that pause on the device. Reading should give back the full step list, trailing pause included.

The decoder for the key config array handles macros by walking the step/delay pairs. It only emits a delay text before steps after the first, so the delay that follows the final step is never added to the list. For the Tullo 5430 case in kFamilyCases, the recorded list ends with "<50 ms>", but the expected decoded list currently stops at "B". I'll extend that expectation with the trailing "<50 ms>". The decoder itself changes in the other file. After the loop, when every step was read (k == count) and the next delay slot is nonzero, it appends that delay. A zero delay still means the list was sent ending on a step, so nothing is added and such lists stay as they were.

I'm not inventing a marker or flag for this. A zero trailing delay already tells the two cases apart.

Tests should pin several things:
- the decoded texts for each family case, including the final pause;
- the macro-decode count and view position, which shift by one item;
- a full write, fresh read and rewrite round trip that covers a long multi-segment macro and a macro ending with a step.